The show's start-up sequence is written out twice, once by the live intro and once by the offline capture. Each copy sets the screen size and glyph scale, loads the boot logo and prepares every scene's resources. The two copies have already drifted: the intro assigns the screen size twice and the glyph scale is computed in more than one place. I want a single start-up path that every GL context goes through, the live window included, with the live window still placed full-screen and shown right after the boot logo loads. I also want the intro's file-local helpers kept out of the global namespace.

Today `start_up` sets `screen_width` and `screen_height` from the monitor's video mode and creates the window at that size. It then calls `load_boot_logo` and assigns the same two globals a second time. After that it calls `glfwSetWindowMonitor` with them, captures the cursor, computes `pixel_scale` with `compute_pixel_scale(screen_height)`, shows the window, and finally calls `prepare_show_resources`, which computes `pixel_scale` again. The capture's `open_show_capture` runs its own version of the same steps. So the order of operations is written out in several places, and each copy has to stay correct on its own.

The shared resources code now offers a single `prepare_show(width, height, after_boot_logo)` instead. It sets the size and scale, loads the logo, runs the optional callback, then sets the fixed GL state and builds fonts and scenes. The only thing the intro does differently is place and show its window between loading the logo and building everything else. Calling `glfwShowWindow` at that point probably lets the logo's texture exist before the window becomes visible. The callback carries that one difference without making the capture or the test window know anything about GLFW. I could instead have the intro call two halves of the sequence itself, but that brings back a split order that every caller must get right. A plain function pointer is enough because the callback needs no state beyond what file scope already holds.

That is why `monitor` moves from a local in `start_up` to file scope next to `main_window`. The new `place_window` helper reads both, along with the `screen_width` and `screen_height` that `prepare_show` has already set by the time the callback runs. I will put these, together with `on_key` and `live_frame_inputs`, in an anonymous namespace. Before I do, I need to check that nothing outside this file uses `live_frame_inputs` or `main_window`, probably via a header. `glfwCreateWindow` will take `mode->width` and `mode->height` directly, since the globals are not set yet at that point. One more edge case: `glfwSetWindowMonitor` runs after the GL context is current, which is the same point as before, so the window is still placed with a current context.

Other callers have to change together with this: the capture calls `prepare_show(width, height)` with no callback. Both headers and definitions for `load_boot_logo` and `prepare_show_resources` go away, so any other users of those names will need a look. `pixel_scale` is now computed once, from `height`.

As for tests, a check that `prepare_show` at a given size leaves `screen_width`, `screen_height` and `pixel_scale` equal to what `compute_pixel_scale` gives for that size would catch the duplication coming back. A test that the callback runs exactly once, after the logo and before the scenes, would pin down the order.